When a file operation fails and the system supplies the text, the page shows only that bare text, for example "File exists (os error 17)" or "No such file or directory (os error 2)". Nothing says which folder could not be created or which path could not be renamed, copied, moved or read. The error should name what the command was trying to do and to what. Messages the commands write themselves, such as "taken already exists" or "Can't put taken inside itself", must reach the page unchanged.

Today each command runner, such as run_make_dir, run_rename_path, run_transfer and run_preview_text, turns the fs call's Expected into a Reply with to_reply. On failure it passes the error message through as is. When the message comes from the system, its text is only the OS description with "(os error N)" at the end. The runner is the only place that still knows the operation and its argument, and that information is dropped. So the fix belongs at the command edge, not inside the fs functions.

I'll add an overload of to_reply that also takes a "doing" phrase, for example "Can't create the folder \"x\"" or "Can't move into <dest>". On failure it runs the message through a with_subject helper. Each runner passes its own phrase. transfer picks move or copy from mv, and trash and folder_size get phrases too. I could reword every system error inside the fs layer instead, but that would touch many call sites. It would also risk doubling the subject on messages that already name their object. Leading only the bare form in one place is simpler.

with_subject must tell a bare system text from anything else, and this is where the edge cases are. I treat text as bare only if it ends in "(os error " followed by one or more digits and then ")". It also needs a non-empty description before that suffix, and it must not already contain ": ". A text like "Can't open /a: No such file (os error 2)" already has its subject, so it stays as it is. Plain sentences like "Bad path" stay as well. So do the malformed tails "(os error )" and "(os error 1a)", the text that is nothing but " (os error 2)", and the empty string. Non-ASCII descriptions such as "Accès refusé. (os error 5)" must still count as bare, so the check should look only at the suffix and the separator, not at character classes in the description. The join is the doing phrase, then ": ", then the failure.

The tests should pin down both sides. One set runs real commands through command_table: make_dir on an existing name and on a missing parent, rename_path, transfer in copy and in move mode, and preview_text on missing paths. Each must produce the led message in full. The same set checks that the commands' own sentences, a rename onto an existing name and a copy into itself, pass through untouched. A second test drives with_subject directly over the boundary cases listed above.